The video encoder tests overlap with what the new export command's tests are meant to cover. At present the encoder suite decodes every .mkv, .mp4 and .gif frame and compares it pixel by pixel, and it separately checks the MP4 encoder name and lossless flag. Once the export command has its own end-to-end tests for .gif and .mkv output, those checks run twice. I want the encoder tests slimmed to what only they cover: MP4 with libx264 returning every frame exactly at the delay, and GIF looping for ever with delays rounded to hundredths. Frame checking should be shared, not copied.

At present the encoder test file has a parameterised fixture, LosslessVideo, that is instantiated for mkv with the ffv1 codec and for mp4 with h264. Each instance encodes to a path named "out", decodes it with DecodeGreyVideo, and loops over kFrames, comparing each frame with MakeGreyFrame(k) and each start time with 40 ms times k. There is also a test that opens an encoder on a.mp4 only to assert that GetEncoderName is "libx264" and that IsLossless holds. The GIF test reads every frame through QImageReader, compares it in greyscale, and checks the 70 ms delay on each one.

The export command is being added, along with file sinks for video and PDF, and its tests will probably write .gif and .mkv through the same encoder and check the frames exactly. The per-frame loop would then exist in two places. To avoid that, I am moving the loop into the shared decode helper header as ExpectTestFrames(video, count, delayMs). It uses ASSERT_EQ on the frame count and then runs EXPECT_EQ and EXPECT_DOUBLE_EQ per frame, each tagged with the frame index. That header now needs to include gtest. Because ExpectTestFrames uses ASSERT_EQ, it returns void, which is what gtest needs.

In the encoder file I am dropping the parameterised fixture and keeping one plain test for mp4. It writes to a.mp4 so that the extension is real, expects codec "h264", and calls ExpectTestFrames with kFrames and a delay of 40. A short comment will point readers to the export tests for gif and mkv. The separate libx264/IsLossless test can go: if the frames come back bit-exact as h264, lossless encoding is already demonstrated. The test no longer names the encoder directly, but a different h264 encoder would very likely fail the exact comparison anyway.

For the GIF test, I keep what only a non-FFmpeg reader can show: imageCount equals kFrames, loopCount is -1 (loop for ever), and a single read followed by nextImageDelay gives 70. The GifDelayHundredths cases at 74, 75 and 1 stay as they are. I am assuming the export tests will cover the exact greys, so the 256-grey claim leaves the test name and its comment. That assumption is worth confirming once those tests exist.

What the tests should pin down: for mp4, the frame count, exact pixels and exact spacing of start times. For gif, infinite looping and delay rounding, including the boundary where 74 rounds down and 75 rounds up. I also need to check that nothing else used the LosslessVideo fixture name, and that the helper header's new gtest include does not break a non-test target that might include it.